Today a returned Error can be silently dropped, and a Result can be built from an empty, no-fault Error. An empty Error then makes the usual `if (!r.ok()) return r.error();` hand back success. A dropped fault should be caught when the code compiles, and a Result holding an empty error should end the process in every build.

Result is already marked [[nodiscard]] but Error is not, so a call like `w.Write(text);` compiles and its fault vanishes. I want Error marked [[nodiscard]] too. The header comment should then say that dropping one on purpose takes a cast to void. Every call site that ignores an Error now warns, so those probably need a look across the project. The Writer test double in the plugin-check tests returns `{}` from Write. That is a return, not a discard, so it is fine, and I am moving it into a shared test-support header anyway.

The other hole is Result(Error). It stores whatever it is given, so a default-constructed Error makes ok() false while error() tests false. A caller that forwards error() would then pass on success. An assert would vanish in release builds, so I check `std::get<1>(state_)` in the constructor and call std::abort if it is empty, which needs <cstdlib>. A death test should pin this down: building a Result<int> from Error() must die.